In the add-pattern form, the "Archivo MIDI" label shows a keyboard accelerator, but pressing it does not put focus in the file path field, unlike "Tipo" and "Nombre". Keyboard users should reach the file field by its shortcut, on a letter that no other control in the dialog uses.

The file row is added with QFormLayout::addRow using a string and fileRow, which is a layout holding EditFile and its button. QFormLayout makes the label for us, but it only sets a buddy when the field is a widget. With a layout as the field the label has no buddy, so "&Archivo MIDI:" shows an underlined A that does nothing. I could wrap fileRow in a container QWidget so the string overload sets the buddy. But the buddy would then be the container, which takes no focus, so the shortcut would probably still not reach EditFile. It is simpler and clearer to build the QLabel myself, call setBuddy(EditFile), and pass the label to addRow. That needs the QLabel include and a short comment explaining why this row differs from the others.

While I'm here I'm moving the mnemonic to the r ("A&rchivo"). Alt+A probably clashes with another control in the dialog, so I should check the button texts to be sure. A test should find the file label, check that its buddy() is EditFile, and check that triggering the mnemonic puts focus in EditFile. It should also check that no two labels or buttons in the form share an accelerator letter.